Message boxes that carry a driver's or library's own words hide them behind a "details" button. That button's caption is Qt's English one, not translated with the rest of the app, and users have to click to see the cause. The detail should appear directly under the main text, set apart from it. The box should also look like a distinct box over the dark window behind it.

Today MakeMessageBox passes a non-empty detail to setDetailedText. Qt then adds a button that toggles a read-only text area, and that button's caption is Qt's own English wording. I want the detail always visible, so I pass it to setInformativeText. The other route would be to keep the detailed text and retranslate the button, but the button is Qt's own widget and the detail is usually short. The header comment now says the detail is shown under the text, and that has to match.

The style sheet needs to follow. The QTextEdit rule only styled the detailed-text area, so it is no longer needed. Qt names the informative label qt_msgbox_informativelabel, so I can give it a softer colour than the main text. The general QLabel rule still keeps both labels dark on light and transparent, whatever parent screen the box sits over. I also add a thin border so the light box stands out from a dark window. A test should check that a box built with a detail has that informative text, no detailed text and no details button. A box with an empty detail should have no informative text.